The Image and BMP tests have grown repetitive, and the rest of the suite is being tightened the same way. Rows are reversed by hand where an existing helper almost does it. Create and setData are split across two tests that share their subject. One corpus loop repeats a file-existence guard that belongs wherever pinned cases are checked. Fault names are translated through a table of ternaries, and file modes are read with raw `stat`. I want the file shorter and plainer, with the same coverage. A missing corpus file must still never pass silently as "refused".

Today `fileRows` always pads each row to `bmpStride`, so the round-trip test cannot use it for the "top-down file read back in file order" expectation. Instead it builds `reversed` with its own loop over `rowBytes`. That loop is really `fileRows` with bottom-up ordering and no padding. I'll give `fileRows` a `padded` flag that defaults to true, so existing callers keep their output, and with false the stride becomes the packed row length. Then `reversed` is a single call with `topDown` false and `padded` false. I'll put a short comment on the expectation so the reason it differs for top-down files stays visible.

The create test and the setData test both exercise geometry handling on `Image`, and the create test's comment already talks about setData. I'll fold the setData checks into one test named for both. The bad-geometry table doesn't need a `std::vector<std::array<int,3>>`; a plain `const int bad[][3]` still destructures in the range-for and reads as a table. The empty-image `getData` check can use a temporary `Image()`. The same goes for `save`, which doesn't need a named local.

The `std::filesystem::exists` guard sits in the hostile-corpus loop, but the danger it protects against is generic. A missing path makes `readBmp` fail, which looks exactly like a pinned refusal. So the guard belongs in `expectPinned` itself, and then any caller gets it. Probably that includes the 64 KiB info-block cases further down, though I should check how they call it. With that moved, the loop body becomes a single call, and the braces can go.

In the failed-saves test, `failing` is set by mapping "fsync fails" to "fsync" and "rename fails" to "rename". If the place names are just "fsync" and "rename", I can assign `failing = place` directly. For every other place the value probably matches no call the hook watches, so nothing fails by accident. I need to confirm that the hook only reacts to those two names. The inner block exists only so the `ReadOnlyPlace` and `FullDisk` guards restore the folder and disk before the kept file, the entries and the target type are compared. If I drop the block, I have to reset both optionals explicitly before those expectations. Otherwise the checks run against a read-only or full filesystem. The `continue` for an unusable read-only place still comes before anything is touched.

For modes, the lambda uses `struct stat` and masks with 07777. Casting `std::filesystem::status(...).permissions()` to unsigned yields the same permission bits for an existing file, so 0600 and the umask cases compare the same. One difference is that a failed status gives `perms::unknown` rather than zero. That only matters if the file is missing, and then the test should fail anyway. `ReadOnlyPlace` in the support header is moving to the same call, so the two stay consistent.

What the tests must still pin down is unchanged. Every depth and width writes the builder's layout. Bad geometry is refused, with the image kept by create and emptied by setData. Round trips match byte for byte in both row orders. Each hostile file loads or is refused as pinned, and still fails loudly if it is absent. Every failed save leaves files, entries and types exactly as they were. I'll run the suite to confirm the same checks hold.